Adding an entity to a block table record, a record to the block table, or an attribute to a block reference can go wrong when memory runs out. The database may already own the new object while the owner's own list never records it. The caller then cannot tell whether the object is still theirs, and the drawing ends up with an object nobody lists. These three operations should either complete fully, or leave everything as it was with the object still the caller's, even under memory exhaustion.

Today each of these operations hands the object to `database()->addOvDbObject` first and only afterwards touches its own bookkeeping. `appendOvDbEntity` writes `positions_[handle]` and pushes onto `entities_`. `OvDbBlockTable::add` writes `records_[key(name)]`. `appendAttribute` pushes onto `attributes_`. Every one of those steps can allocate, so a `bad_alloc` after the database has taken ownership leaves the object owned but unlisted. The caller, seeing an exception, may also delete it. The database side now guarantees that on failure nothing changed and the object stays with the caller. The owners need the same guarantee.

My approach is to do every allocating step before ownership moves, so that nothing after the hand-off can throw. For the vectors I make room for one more element up front with the helper from room_first.h, which probably reserves capacity, so that the later `push_back` cannot fail. For the maps I create the entry in advance. In `positions_` the entry is keyed by `database()->nextHandle()`, the handle the object is about to receive, and holds the current size. In `records_` I create an empty entry for the key and fill in the id once the add succeeds. Pre-made entries must be removed if the add fails, whether it returns an error such as `eAlreadyInDb` or throws. For that I use the undo overload of `addOvDbObject`, which erases the iterator on both paths. Rolling back after the add instead would mean taking the object back out of the database, which is messier and could fail itself. `appendAttribute` needs no undo, because spare capacity left in a vector does no harm.

Tests should inject an allocation failure at each step and check three things: the owner's containers are unchanged, the object is not in the database, and the caller can still delete it. A refused add, such as an object already in a database, must also leave no stray `positions_` or `records_` entry. On success, the stored position must match the entity's real handle.